Several source files have lines that run past the width we want code to fit in. In this file that includes the browser launch call, the `CallIn` and `WaitFor` signatures, and the two target calls inside `AttachPage`. Other files across the project have the same problem. Long lines are hard to read in side-by-side review and in narrow terminals, and they make the formatting uneven. Every line should fit the narrower width. Behaviour must not change at all: the same arguments, the same order, the same logic. The only difference should be layout.

Several statements in this file run past the narrower width. The `execlp` call that starts the headless browser is one. It passes a long run of switches such as `--headless`, `--no-sandbox` and `--remote-debugging-pipe`, then the profile argument, `about:blank` and the null sentinel. The declaration of `Chromium::CallIn` with its five parameters is another, along with `Chromium::WaitFor`. Inside `AttachPage`, the `Target.getTargets` and `Target.attachToTarget` calls are too long as well. None of this is a bug in behaviour. The code was laid out for a wider limit than the one it should now meet, and the other files I'm touching have the same kind of overflow: the SHA-1 word packing, the SQLite text accessor, the summary writer and the fuzz checks.

I'd rather rerun the project's formatter with the narrower width than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces and would just get reformatted on the next run. Turning the formatter off for these regions would leave the inconsistency in place. So the breaks come out in the tool's style. For `targets` and `attached`, the break goes straight after `CallIn(` and the arguments move to an indented continuation. For `CallIn` and `WaitFor`, the parameters are repacked across the continuation lines. For `execlp`, the switches are redistributed, with the null sentinel on its own final line.

The one real risk is changing meaning while moving tokens. The `execlp` argument list has to keep exactly the same strings in exactly the same order. `static_cast<char*>(nullptr)` has to stay last, because the call needs a null pointer to end the variadic list. No string literal may be split into two adjacent literals. Dropping a comma between two literals would make the compiler join them into one string, so the browser would receive one merged argument instead of two. The `CallIn` parameters keep their types, names and order. In particular, `timeout` stays after `error`, so every caller, including the `Call` wrapper, still lines up. The initializer list for `Target.attachToTarget` stays intact.

As for checking, nothing here changes runtime behaviour. The existing build and tests are the main guard, and the reformatted files should compile cleanly. A formatting check with the narrower width would pin the layout in place, if the project has one or adds one. It would catch any line that creeps back over the limit, and it would confirm that running the formatter again leaves these files unchanged.